The scan code keeps its own pieces of process-wide state. Whether a scan was cancelled is a loose global integer, the tray gate is a plain int, and the pending-quit flag sits apart from both. The scan file also defines its own status-box mode enum, while the configuration page keeps a second, parallel list of the same three choices. Anyone touching scans, the tray or the tour has to hunt for these. I want this shared UI state held in one place with proper types, and the status-box modes defined once, next to the flag bits they describe.

Today the scan module declares `int scanCancelled = 0` at file scope. `cancelRequested()` reads it as `scanCancelled != 0`, and both `scanAllDirectories` and `rescanDirectory` reset it to 0 before walking. The message pump parks a WM_QUIT in `app.quitPending`, and `RunningScan`'s destructor reposts it when the outermost scan ends. The gate `trayState` is an extern int declared in the tray header, so `previousState` is held as an int. Inside the anonymous namespace there is also a private `StatusBoxMode` enum. The configuration page has its own `StatusBoxItem` enum with the same values under other names, and its `ScanOptionBits` is written as raw hex.

I'm gathering the transient UI state into one `ui` object in app_state.h: the tray gate as a real `TrayState`, a bool `scanCancelled`, and `quitPending`. `app` keeps the long-lived handles such as the main window. The alternative is to leave each global in the module that happens to own it and only fix the types. That keeps the tray header as the place everyone includes just to read the gate, which is exactly what the tour guide does for `scanRunning()`. A single state header removes that coupling. `setTrayState` takes `TrayState` rather than int, so `previousState` becomes `TrayState` and a stray integer can no longer be passed in.

`StatusBoxMode` moves into the settings model beside `statusBoxMode()` and `StatusBoxModeMask`, since it names the values of those bits. The scan-options page then uses it directly instead of the item enum. The list order already matches the mode numbers, and `ScanOptionBits` can be spelled with the named flags. Mode 3 from a hand-edited file still names no mode, and the comment should say so. Whatever reads the mode here, probably `wantsProgressWindow`, must still see the enum through the settings header. Whoever sets the cancel flag, probably the progress window's cancel handling, still needs a look so it writes `ui.scanCancelled = true` rather than the old global.

The existing scan-options tests should switch to the moved names and keep pinning the same behaviour. 0x10 reads as except-at-startup and 0x20 as never. 0x30 reads as 3. Out-of-range selections are stored as never, and an empty selection (-1) still leaves the directory choice enabled. Scan behaviour itself should not change, so reviewing the quit hand-back through `ui.quitPending` matters more than new tests.